The command-line tool now answers the lines waiting on standard input on several threads, one per processor by default, and keeps the output in input order. The benchmark of its line path still times only the single-threaded modes, so there is no measure of what the parallel path gives. I want a benchmark that runs the whole corpus in JSON on every processor and reports wall time per line. It should sit beside the existing ones, and their numbers should stay the same.

The benchmark builds one input string from the corpus and sets a format and strict mode on cli::Options. It runs cli::Run against streams that throw away what they are given, and compares each mode's time per line with the engine alone. Options now has a jobs field, and it defaults to 0, meaning one thread per processor. Cli never sets that field. So every existing capture would silently start running in parallel, and the header's claim that the line time compares to Engine's would stop holding.

So Cli takes a jobs parameter that defaults to 1 and passes it to options.jobs. That keeps the current captures single-threaded, and none of them has to change. It is better than setting jobs = 1 inside Cli and adding a separate function, because the parallel run then shares the same setup and stream handling. I add one capture, ParallelJson, over the full corpus, not strict, with jobs 0. I mark it UseRealTime. CPU time on the benchmark's own thread would leave out the work done on the other threads and make the parallel run look far cheaper than it is. Wall time is the honest figure.

The header comment has to say that "line" is measured on one thread and that ParallelJson counts wall time on every processor. This benchmark pins down no behaviour itself. Output order and flushing under several jobs belong in tests of Run. Those tests probably still need a look to check they cover order with jobs above 1.